The settings window has no way to choose the random seed. The only route to a repeatable run is `vizuraz-batch --seed`, yet a teacher who wants a whole class to watch the same run needs to set the seed from the window too. Leaving it empty should keep taking the seed from the clock, and a seed given with `--seed` should show in the window. When a value is rejected, the error dialog should point at the field at fault. On small screens the window should fit, with its sections scrolling.

Today main calls SeedRandom and prints the seed before the settings window even opens. The window never asks about the seed, so the printed value is fixed before the user has chosen anything. Moving SeedRandom and the printf to after the window closes with answer 1 lets the window decide whether gSeedRequested and gRunSeed hold a chosen seed or the clock should supply one. It also means Exit prints nothing.

The seed is not a row of the settings table. Settings files record it on a line of its own, so adding it to gSettingRows would send it through the table's file handling, which it does not belong in. I am giving it its own framed section, "Random Numbers", at the bottom of the third column, holding one integer entry stored under the data name "nSeed". When gSeedRequested is set, the entry is filled with gRunSeed, so `--seed` shows up in the window; otherwise it is empty, with the placeholder "from the clock". To validate it, I am reusing ParseSeedText, the parser the batch side already uses, instead of writing a second one. That means it has to leave its anonymous namespace and be declared in the settings header. It accepts decimal digits only and at most 4294967295, so "4294967296" must fail. Empty text is not passed to the parser at all, because empty means the clock.

In actionOptions the settings rows are validated first and the seed after them. Only when both pass do I set gSeedRequested: 0 for empty text, 1 for a number, in which case gRunSeed takes the value. A failed seed leaves both globals untouched and keeps the window open. Clearing an entry that `--seed` had filled deliberately drops back to the clock.

The second need is reporting. At present a rejected value produces a plain ErrorDialog that says nothing about where the bad field is, and in a scrolled window the field may be out of sight. To point at the field, ValidateSettings has to tell me which key failed. It gains a third out-parameter, and the settings code and its other callers need to be changed to match. ShowInvalid then looks up the entry by key and scrolls the sections until it is in view. The scrolled window is found through the "sections" data, and the offset is taken relative to the viewport's child, with a small margin. It then runs pending events so the new position is settled before ErrorDialogBeside places the dialog next to the entry, and afterwards gives the entry the focus. ErrorDialogBeside is a new helper that belongs in the dialogs module. One edge case matters: a greyed-out entry can still fail, since a block count is checked even with even placement. If it stays insensitive the user cannot fix it, so ShowInvalid makes the entry sensitive again, along with its label if the label exists.

Third, the window's natural size can exceed a small screen. FitToScreen takes the preferred natural size, compares it with the work area of the primary monitor (or monitor 0) minus 40 pixels for window decorations, and sets the default size to the smaller of the two in each direction. If no monitor is found it does nothing. It has to run after show_all on the content, because hidden widgets report no size.

The tests should pin down several things. An out-of-range seed such as "4294967296" must give the exact seed message and keep the window open. A seed of "4294967295" must run and leave gSeedRequested at 1 and gRunSeed at 4294967295. A requested seed of 12 must show as "12" in the entry. An empty entry confirmed with Return must end with answer 1 and gSeedRequested at 0.